Sketch files with huge or extreme values in rectangle attributes can make the reader and writer do int overflow. A rectangle built from such numbers can report a wrong width or height, or overflow again in later arithmetic. A rectangle the program holds can also be written out with a wrapped size. Reading should give rectangles whose width, height and arithmetic stay in range. Writing should give the true width and height of any rectangle. The header should state both rules.

The header documents the colour helpers, but it says nothing about how the rectangle helpers handle extreme values. QRect keeps corners, and its width() and height() come from subtracting them, so a rectangle spanning most of the int range can overflow just by being asked its size. Building a QRect from a large x plus a large width probably overflows too. The same care is spreading to other readers in this pass: the paper size, a shape's rotate point and inner position, and the material size are all being bounded on read. A picture fill is also moving to real coordinates so that shapes far off the page do not overflow a QRect.

For rectangles, I want the reader to compute from the corners in 64 bits and clamp to the int range, so the result is always representable and its width and height cannot overflow. The list reader should give the same guarantee for each rectangle it returns. The writer should take width and height from the corners without overflow, whatever rectangle it is given, so even one made elsewhere in the program round-trips honestly.

These comments record that contract next to the declarations. The implementation has to match, and that still needs a look. Tests should read a rectangle with a near-maximal origin and size, and check that width(), height(), right() and bottom() stay in range. They should also write a rectangle spanning INT_MIN to INT_MAX and check the stored width and height.